The "follow-up", "delete bounces" and "special mail" link lines above the subscriber grid are always greyed out. Clicking them does nothing, because their windows were never hooked up. Now that those windows exist as commands, the links should open them. The window should be told which list table the subscriber grid is showing. Each link should be enabled only when its command is actually available. These commands should not show up as an extra tool bar page.

Right now LinkPanel disables lnkFollowUp, lnkDeleteBounce and lblSpecialEmail in its constructor and never re-enables them. In TfrmMenu::lnkEditResponderAnchorClick only "edit" and "processauto" do anything; the other anchors fall through to ReloadResponderList with a comment deferring them. I want these anchors to run through the existing window-command machinery rather than adding hand-written branches per window. Each command's id is the anchor name, and the commands live on a dedicated page, kLinkAnchors. buildToolBarPages must skip that page the same way it skips kApplicationMenu, or a stray toolbar would appear. In the click handler I look the name up with commands_.find. I call runWindowCommand only if the command exists and its page is kLinkAnchors. Checking the page keeps an anchor name from accidentally triggering some unrelated command with the same id. runWindowCommand already handles needsOpenList, modality, pausing the check timer and reloadsLists. ReloadResponderList still runs afterward, as before.

Enabling moves out of LinkPanel. In buildLists I set each anchor enabled depending on whether commands_.find returns non-null, matching how "edit" follows its action. These windows need to know which list is displayed. So WindowCommandContext gains shownListTable, filled from shownListTable(), which is empty when no list is shown. Tests should pin down four things. Each anchor is disabled when its command is unregistered. Clicking an anchor opens the matching command. An anchor whose command sits on another page does nothing. No toolbar page appears for kLinkAnchors.